The visit list report keeps its column headings in a separate column-header band, under a page header that is 79 pixels tall. The separate band kind is being dropped from the report engine, so the headings need a new home. The printed page must look exactly as before. Table exports must still recognise the headings as column headings rather than titles.

Right now TVisitListReport builds a PageHeader band 79 pixels tall that holds the centred titles. It then adds a ColumnHeader band 18 pixels tall, with a 2-pixel rule along its bottom, that holds the five bold headings. The engine's page start probably places the two bands one after the other, so the headings land at 79 and the rule closes off a 97-pixel heading. The ColumnHeader band kind is going away, and with it the rule that turned that band kind into the ColumnHeader text role. So I move the headings into the page header, placed at Px(79), and make the header Px(97) tall. I also move the bottom frame of Px(2) onto the header. The page geometry stays the same: the detail still starts at 97 and the rule sits in the same place.

Because the headings now live in the page header, they would take on its PageHeader role. To prevent that, each heading label sets Role to TReportTextRole::ColumnHeader, which overrides the band's role. The report detail form needs the same treatment. A layout test should pin down each text's position and role, and check that there is a single rule graphic at the bottom of the header.